The `tarvik-reports run` command today covers only the daily reports and the end-of-day batch. None of the month-end, year-end, period, aging or audit-trail reports can be run from the command line. Each of these should be reachable under a stable name and take the same inputs its dialog asks for: a month, a period, a balance or patient class, and the ticked boxes of a batch. Their output files should be named after the month, year or period they cover, as a viewer's export would name them, so scripted runs and interactive exports agree.

The catalog now lists the daily reports plus "end-of-day", and the names test pins that list exactly, with no duplicates. `outputBaseName` builds a file name from a preset or caption and a day, which fits daily reports. A monthly caption, though, already ends with its month, like "…: Feb,2005". `resolveInputs` already handles a Period input with its defaults and limits against the server's day. The month-end and year-end families, the aging and payable-aging reports, the adjustments report, the list of admissions and the two audit trails still need entries. The tests should pin their names, inputs and boxes before the catalog grows.

I am adding every new name to the expected list in the order it will sit in the catalog, with "after-end-of-month" closing the monthly reports and "year-end" ending the list. Since the list is compared whole, a missing or misspelled name fails at once. The duplicate check guards the long tail of year-end names, which look alike.

For the month-end batch I want three things pinned. A single monthly report such as "Monthly XRay Report" takes a Month and is not a batch. The batch takes both Month and Reports and has 18 boxes. Three pairs of its boxes share a viewer caption, so naming files by caption alone would make two reports overwrite each other's file. The entry therefore has to name its files by box, and I assert that flag. `parseBoxes` must accept a caption, a kebab-case name and a number in one list. The caption of box 15 carries an access key that must not leak into its name, so I tick it by its plain caption. For the monthly audit trail I tick by name and expect the right boxes by their numbers, whatever the captions' places on the form.

A table covers the period, aging and audit-trail entries, checking each entry's exact input list, whether it is a batch, and its box count. The daily audit trail takes Date, PatientClass and Reports with 3 boxes, and the monthly one takes Month and Reports with 4. The aging detail adds a BalanceClass to its Period. The command-line side will refuse a bad class with "--class takes one of P|N|A" or "--patients takes one of I|O|A". It will also refuse an inverted period or one past the server's date before producing anything, but those belong to the command's own tests.

Naming needs a period label. I want `runLabel` to give one day as MM-dd-yyyy, a whole month as MM-yyyy, and a whole year as yyyy. Anything else, such as part of a month or a span of two months, becomes "from to to" with both full dates. A leap February ending on the 29th must still count as a whole month, so the month test has to use the month's real length, not a fixed 28. When `outputBaseName` gets such a label, it should drop the caption's trailing ": month" and append the label instead. I keep accented letters and apostrophes in the caption, so only path-hostile characters are replaced, as the existing "A-R-" case already shows.

The viewer's export without a preset will reuse this label, so a file from the viewer and one from the command line carry the same name for the same run. That is tested from the viewer side. Here the unit tests are what pin the label's shape.